Reading iWork documents is fragile against damaged or unusual input, and flattening a package folder can leave a broken file behind. Very large or malformed index parts get copied wholesale or have their sizes truncated. Table rows from Numbers versions before 5 are not counted. Some XML property lists may not be read. A failed flatten leaves a half-written zip. A missing file is always reported as "no such file", whatever the real error. Reading should stay bounded and give correct counts for older tables. Flattening should copy the index entries as they are and clean up after itself on failure.

Today the package reader parses every protobuf structure through `UnknownFieldSet`. That means object headers, message descriptors, table tiles, rows and text storages all go through it. Each parse copies every length-delimited field into its own string, and the sizes are passed as `int` with a plain `static_cast`. The `CodedInputStream` over the rest of the archive gets the same cast. The limit on a part is also generous at 512 MiB. So one large or crafted archive leads to heavy copying, and any length past `INT32_MAX` wraps. I want all of this to walk fields as views over the original bytes. I will use `forEachField` with `ProtoField` (number, kind, value, bytes), so nothing is copied. I will clamp the stream length to `INT32_MAX`, and lower the part limit to 128 MiB. Counts read from the input can also be huge, so I add them with a saturating add. That way `cells` and `textCharacters` cannot wrap to a small number.

The row counting has a real gap. `rowCellCount` only understands the Numbers 5+ layout: storage in field 6 and offsets in field 7, scaled by 4 when field 8 is set, with cells of version 5 whose type sits at byte 1. Older rows keep storage and offsets in fields 3 and 4. Their cells are of version 3 or 4, with the type at byte 2. Those rows currently fall back to the bare count in field 2. I will factor the per-cell check into `cellHoldsSomething`. A cell whose offset is out of range, or whose version is not known, still counts, as before. In the tile, `std::max(tileCells, rowCells)` is wrong once rows are present. The rows say which cells hold something, so I use the row total whenever any field-5 row exists, and the tile's field 3 only otherwise.

The header walk in `countIwaContent` keeps its shape. Each field-2 entry gives a type (1) and a payload length (3), and the payloads follow the header. Because that walk now runs inside a callback, I need a flag to keep "an object is cut short" apart from "an object header is damaged".

For the format-version plist, I check for the `bplist00` prefix and call `plist_from_bin` or `plist_from_xml` myself instead of `plist_from_memory`. I also refuse sizes that don't fit the `uint32_t` length rather than truncating them. `readIworkDocument` should report the `strerror` of the failing `stat`, not assume the file is missing.

Folder walking changes in two places, `openFolder` and `flattenPackage`. Both share one `ec` between the iterator and `is_regular_file`. They also use `fs::relative`, which consults the filesystem and can fail on its own. I will check the iterator error on every step and give `is_regular_file` its own error code. I will take names with `lexically_relative`, and in `openFolder` skip entries that deny permission. In `flattenPackage`, entries from `Index.zip` should be copied still compressed. On libzip 1.10 and later that is `zip_source_zip_file`, and on older versions `zip_source_zip` with `ZIP_FL_COMPRESSED`. Loose files from the folder are stored uncompressed. Every failure path and a failed `zip_close` remove `zipPath`, so no partial archive stays on disk.

Elsewhere, the inspection moves into the LibreOffice worker. It gets an `inspect` verb that reads the document, flattens a folder to a scratch copy and reports the counts. The caller removes that copy after loading. A test should flatten a folder holding an `Index.zip`, a data file and the properties plist. It should then read the result back with the right format version and cell count, and check that the inner entries are present and `Index.zip` itself is not. It should also flatten a folder whose `Index.zip` is not a zip, expect a failure, and check that no output file is left behind.